Finding the program's own folder has a Windows-only lookup of the executable's path, written inline. Other platforms fall back to resolving the launch name, which is wrong when the program is started through PATH. The lookup should be shared with the other platform-specific file code and work wherever the system can report the executable's location.

Today `dossier_programme` asks `GetModuleFileNameW`, under `_WIN32` only, for the executable path. It starts with a `MAX_PATH` buffer and doubles it until the returned length fits, then takes `parent_path()`. Everywhere else, and if that call returns zero, it makes `nom_lance` absolute with `chemin_utf8` and `fs::absolute` and takes the parent. That guess is wrong when the launch name is bare or relative to something other than the current directory.

Other files are already moving their Windows and POSIX calls into the `systeme` file module (locking, `etat_sans_suivre`). So I would rather have `systeme::dossier_executable()` own the platform lookup there than keep a second copy of the buffer loop here. My rule: an empty result means "unknown", and `nom_lance` remains the fallback. A test should check that the folder returned equals the test binary's own folder, and that the fallback still gives the parent of an absolute `nom_lance`. The new header include is needed. I still need to check whether the `windows.h` include here becomes unused.